The command-line tool changes libraries through its own copy of the library window's rules: its own locking, session repair, held-file handling and folder-making checks. That copy can drift from what the window does, and it limits what the commands offer. `rm` takes only one path per run, so removing several nodes means several saves. There is no way to copy a folder or document, with its files, from the command line. The commands should apply exactly the window's rules and refusals, `rm` should accept several paths and save them as one change, and a `cp` command should exist.

Today this file carries a whole editing layer of its own, `LibraryEdit`. Its `open` does several jobs. It locks with `TryLockLibrary` and retries every 250 ms while the lock is `Unclear`, for up to 12000 ms. It loads through `loadStored`. When `sessionLeftOpen` is set it restores the saved documents and removes copy leftovers, and then it purges held files to the trash. The rest of the class covers the other steps. `hold` moves a deleted document's file aside. `renameFile` hard-links or copies a file under its new name. `save` writes with `SaveToFile` and then ends what this run held, putting everything back if the write fails. `MakeFolderPath` repeats the window's folder checks: documents cannot take folders, blank names, `IsAcceptedFolderName`, `CaseOnlyClash`, `FitsAtDepth` with `TooDeepMessage`. All of this is a second copy of the library engine's logic, and every new command such as `cp`, or a batched `rm`, would need more of it.

I am dropping `LibraryEdit` and going through `OpenLibrary` and its `Editor()`, so the window and the tool share one implementation. The header swaps `LockFiles.h` for `OpenLibrary.h`. `openLibrary` takes over from `LibraryEdit::open` and reports each `Opened::Failure` on its own line: no file, the lock message, or an unreadable file. To keep the unreadable-file wording the same as for `dump`, I am moving the `LoadStatus` switch into a shared `loadFailure`, which both `loadStored` and `openLibrary` use. `saveLibrary` wraps `Save(toTrash, &why)`. `refuse` now takes a `Refusal` and runs `simplified()` on its message, because the window's texts may contain line breaks and the tool prints one line.

`MakeFolderPath` now takes the `OpenLibrary` and lets the engine make folders. It finds how far the path already exists with `FindLibraryNode`. If every name resolves to a folder, it returns that node. If every name resolves but the last one is a document, it steps back one level, so that the engine is asked to make a folder with that name under the parent and gives its own refusal. An ambiguous name is still reported here, with the path up to `found.at`. I keep the blank-name check in the tool because the message names the exact prefix. On a refusal, I report the path of the first folder that was not made, which is the prefix up to `there + madePaths.size() + 1`. On success, `made` lists each new prefix, and the node is looked up again after the edit.

`TooDeepMessage` goes away. Import switches to `rules::tooDeep()`, `edit.Records()` and `edit.Where()`. The includes for the timer, thread, filesystem and system_error are no longer needed here. The help text changes `rm` to `PATH...`, saved once, and adds `cp`: each document in the copy gets a new identifier and a copy of its file. The commands file builds `rm`, `mv`, `cp` and `rename` on the engine, with a shared `openFromTo` for the two-path commands. I still need to check whether the engine leaves folders it partly made in the records after a refusal. Import returns `kNothing` there, so they should not be saved, but I want to confirm that.

Tests should check several things. A nested `mkdir` should create only the missing folders and list them. `mkdir` through a document should be refused, printing the document's path and the window's message on one line. A blank segment should be refused with its prefix. An existing folder path should change nothing.

For the library itself: a missing library, a held lock, and a wrong or missing password should each print the same lines as before. `rm` with several paths should write the file once. `cp` should give new IDs and copied files. A failed save should leave the records and the document folder as they were.